When a volume holds the same entry name many times, planning the output names gets quadratically slow. Each collision probes STEM~2, STEM~3 and so on from the start. Planning such volumes should take linear time and produce exactly the same names as today.

Today ExtractionRun::plan sets the name to plainName. While writtenNames_ holds its key, the loop builds STEM~N.EXT with N counting up from 2. The k-th repeat of a name therefore checks about k candidates, which is quadratic overall. Names are only ever added to writtenNames_, and written() records each name after planning. Once STEM~N has been written for a plain name, every N from 2 up to it is taken, so the next search can safely start after it. I keep a map from the plain name's key to the last N written, and PlannedOutput carries the N it chose, with 0 meaning the plain name. written() then updates the map only for numbered outputs.

I update in written() and not in plan(), so that a refused or unwritten plan leaves no gap. The loop still checks writtenNames_ for each candidate, because a literal entry named STEM~5 may already exist. A test should pin the resulting names for many duplicates, including one that clashes with a literal ~N name.